The test helper that waits for a condition spins the processor while it polls, so benchmarks and timing-sensitive tests measure the waiting loop's CPU use along with the work itself. Waiting should be idle between events and still notice completion promptly.

Right now waitUntil loops on `done()` and calls QCoreApplication::processEvents with a 1 ms maximum time. When no events are pending, that call returns almost at once, so the loop busy-spins and burns a core for the whole wait. Any measurement taken while a test waits is skewed by that load, and it also competes with the worker threads being measured.

I want processEvents to block instead, by passing WaitForMoreEvents. But if nothing posts an event, the loop would then sleep indefinitely and never re-check `done()` or the deadline. So I start a local QTimer firing every 2 ms, as a PreciseTimer so the coarse timer's slack doesn't stretch the interval, purely to wake the loop. The timer lives on the stack and stops when the function returns. The `milliseconds` timeout still holds, give or take one wake interval. A test should confirm that a condition set from another thread is picked up, and that a condition that never becomes true returns false after the timeout.